The screenshot tests bake the output directory in at compile time through VXM_TEST_SHOT_DIR. That means the PNGs can only go to the place chosen when the tests were built. The bomb thrower integration test and the others should get the directory from one shared place. Then where shots land can change without rebuilding every test.

Right now the bomb thrower fixture's render helper builds its PNG path as std::string(VXM_TEST_SHOT_DIR) + "/" + name. Every other shot-producing test does the same: the arena, setpiece, walker, flyer, flyin, journey and HUD tests, plus those that copy a shot into the directory. The path is a preprocessor string, so it is frozen at build time. Each file also repeats the string conversion. I'm adding one helper, vxm_test::shot_dir() in tests/support/shot_dir.h, that returns the directory as a std::string, and every call site uses it.

The flyer and flyin tests use #ifdef VXM_TEST_SHOT_DIR to decide whether screenshot code compiles at all. That guard becomes VXM_TEST_SHOTS, so the build flag needs checking. The header's fallback when no override is present also needs a look. A test should pin down that the bomb thrower shot still lands in shot_dir() under the same file name.